When an email is sent, the only record we keep is a row in EmailStore, and every text field there is cut to 255 characters. Nobody can later see what a customer was actually sent. The full message is lost, including the whole plain and HTML text and any embedded pictures. We want each sent email stored in full, with sender, recipients, CC, subject and send time, and linked to the order it was listed under. That way staff can reopen the exact message from the order's history. The summary row and the full record must never disagree.

Today LogSentEmail does a single Db::insert into EmailStore. Every text column goes through Db::cut255, DateSent comes from a call to Now() inside the insert, and ProductID is fixed at 0. Any std::exception shows "Error updating E-mail Table". Because the stored body is truncated, the log cannot reproduce what went out, and nothing keeps the HTML images. The fix is a second, full-fidelity record stored next to the summary row.

I'll write the new record to an EmailMessages table (probably created elsewhere in this work). It links back through the id that the EmailStore insert returns, so I need Db::insert to give me that id; this still needs checking. Both inserts go inside a Db::Transaction, and commit happens only at the end. If the second insert throws, the summary row is rolled back instead of being left orphaned. I take Now() once so both rows carry the same DateSent. The content comes from KeepMessage(Message). I'm assuming that is the helper that turns the prepared message into plain text, HTML text and a pictures blob, and its exact output needs a look. Sender, Recipients, CC and Subject are stored untruncated. I could widen EmailStore instead, but that changes a table other code probably reads, and the message body and images belong in their own record.

The order the message shows under can differ from the OrderID logged in EmailStore. So the row gets a ListedOrderID, and SendCustomerEmail sets it from order.OrderID. When ListedOrderID is zero it falls back to row.OrderID, so other callers that never set it still link correctly. TEmailLogRow must get that field with a zero default. A test should send an email with a body longer than 255 characters and check two things. The EmailMessages row holds the full text and points to the new EmailStore id. A failure in the second insert should leave neither row.